Scheduling work with a very large, infinite or NaN delay misbehaves: the seconds-to-nanoseconds conversion and the deadline arithmetic can overflow, so a "never" timer may fire at once or behave unpredictably. Such delays should saturate instead. Also, `sync` onto the main queue from the main thread should not jump ahead of work already queued there.

Right now `afterSeconds` casts `seconds * 1e9` straight to `int64_t`. For NaN, infinity or anything past the range that is undefined. `after` clamps only negative delays and then adds the delay to `now()`, so a huge `Nanos` wraps the deadline, probably into the past. I'm adding a shared saturating `secondsToNanos` to the clock header: non-positive and NaN give zero, and anything at or above 9.2e9 seconds gives `INT64_MAX / 2`. `after` caps at that same half-range value, so `now() + delay` has headroom and cannot overflow. `RunLoopTimer::scheduledSeconds` has the same cast and should use the helper too. Tests should cover NaN, negative, infinity, 1e300 and `Nanos::max()` going through `after`: none of them may crash, and only the non-positive ones may fire promptly.

In `Queue::sync`, the special case that runs the block inline when `this` is the main queue and `isMainThread()` is true probably lets the block overtake blocks already pending on the main queue. I'm dropping it so the block goes through `async` like any other. A nested `sync` from code already running on the queue should still be handled by the check just before it, but I'll confirm that so the main thread doesn't deadlock. `SerialCore::threadId` is unused, so it goes as well.